The ledger consistency check does not notice when a check refers to a service ID that has no matching row in the Services table. It should report such dangling references the same way it reports other orphaned checks, so corrupted ledgers are caught.

CheckLedger loads payments into a map keyed by ID, then walks the checks. For a check with a payment it verifies things against that map. Otherwise, when serviceId is not positive, it reports the check as belonging to nothing. A positive serviceId is trusted as it stands, so a check pointing at a deleted or never-created service passes silently. That is a gap next to the payment side, which does look its IDs up.

I'll load all Service IDs into a QSet<qint64> up front, in the same style as the payments load. Then I'll add a branch after the serviceId <= 0 case that reports the check when the set doesn't contain its service. A set is enough because no service data is compared, only existence. Querying per check would cost more. The existing fault for a check carrying both a payment and a service is separate and stays as is. A test should insert a check with a nonexistent service ID and expect the new fault text, and also confirm that a valid service reference produces no fault.